The main window is being broken into separate panels: the MIDI transport, the oscilloscope, the comparison chart and so on. Our timing harness reaches straight into the window's internals. It calls its private-looking handlers for opening a MIDI file and for external note-on and note-off, and it reads member pointers for the player, the oscilloscope widget, its enable checkbox and its recorder. Once the window is split, those are gone and the harness no longer builds. It must still open and play the piece, feed notes, and time repaints of the same parts, using only what the window exposes.

Today the harness treats MainWindow as an open struct. In play_once it calls window._on_open_midi() and then reads window.midi_player. In print_paint_costs it calls _on_external_note_on and _on_external_note_off directly and times repaints of window.keyboard, window.comparison_widget, window.info_panel and window.waveform_widget. The scope run toggles window.waveform_enabled_check and asks window.waveform_recorder for an error. The window is being reorganised so that the transport and the oscilloscope each own their own controls, and the window offers accessors instead of raw members. None of those names will exist any more.

I could add friend declarations or keep thin forwarding members on the window just for this tool. That would keep the old coupling alive and make the split pointless. The better route is to drive the window the way a user or the new transport tests do. To open the piece I click the transport's open button, which goes through the same file-chooser hook the tests use. I then take the player from transport()->player(). That accessor returns a guarded pointer, so I call .data() and keep the existing null check and its "the piece did not start" exit. Clicking needs QPushButton's full declaration, so that include has to come in.

For notes, I no longer call a window slot. I emit the transport's note_on and note_off signals, which the window is presumably connected to. This matters for the measurement. handler_us divides elapsed time by the number of calls with no event processing in the first loop. That only times the handler if the connection is direct. Both objects live on the GUI thread, so an auto connection should dispatch synchronously. Still, I need to check how the window connects these signals. If it were queued, the number would only measure queueing, and the real work would land in the next processEvents. The second loop already pumps events after each emit, so it is fine either way.

The repaint targets become window.keyboard(), window.chart() and window.info_panel(). The oscilloscope widget is reached through oscilloscope()->waveform(), and I keep the isVisible() guard so the scope figure is printed only when it is actually shown. The enable checkbox is oscilloscope()->enabled_check(), set true before the settle wait and false after the runs, as now. The recorder is now reached by reference rather than through a pointer. So error() is called with a dot, and its optional result is tested the same way before printing the message.

Other callers change in the same way. The transport test moves to the transport's button, slider and label accessors. The chart test uses chart(), a public dot_x and the comparison bar's check_box lookup. Anything else that touched _seeking or the old members needs a look too. The window's own file shrinks a lot because the panels take over its widgets.

To verify, the harness should build against the new window. It should open and play the piece in both the plain and scope conditions without hitting the null-player exit, and it should print paint costs for all four areas when the scope is enabled. The existing transport test already pins down the button enablement per state through the new accessors. I would also like a check that emitting the transport's note_on updates the keyboard synchronously, since the handler timing here depends on that.